Reference-only presets such as "cd" and "club" are not played through a normalising player. No system turns their feed up or down. Even so, their rows in the platform report say "Will be turned up 3.0 dB", and they warn of "distortion risk after normalization". That tells the user something false. For these rows the status should give where the track sits against the preset's LUFS reference: below it, above it, or at it. The true-peak warning should describe the overshoot at that reference level.

Right now makeReport works out the change from the preset target and then picks statusText only from its sign, using a threshold of 0.05 dB. The result is "Will be turned down", "Will be turned up" or "No change" for every normalising preset; soundcloud reads "No normalization". When the post-normalisation true peak is more than 0.005 dB over the ceiling, it writes the normalisation distortion warning. Presets with referenceOnly set get the same wording as the streaming platforms. I'll keep the numbers as they are, meaning change, changeText and margin, and the warning condition too. Only the wording of the reference branch changes. The status becomes "X dB below/above the T LUFS reference", or "At the T LUFS reference" when the change is within 0.05. T prints as an integer when the target is whole, for example -9, and with one decimal otherwise. For reference presets the warning gives the overshoot as the negated margin over the ceiling, in dBTP.

The tests should pin down three cases. First, cd at -12 LUFS with a -2 dBTP peak: status "3.0 dB below the -9 LUFS reference" and warning "...1.1 dB over -0.1 dBTP". Second, club at -4 LUFS with an -8 dBTP peak gives "2.0 dB above the -6 LUFS reference" and no warning. Third, cd at -9.02 LUFS checks that the "at" branch and the 0.05 threshold hold together. The existing streaming cases, including soundcloud's "No normalization", should keep their old texts, which confirms that only reference rows change.